The camera overlays dim everything except a cut-out: a rectangle for document capture and an oval for selfies. The cut-out is made with a widget mask, so its edge is pixel-stepped, and the selfie oval looks visibly jagged. The overlays should keep the same dimming and the same transparent hole, but with a smooth edge. The document overlay's corner brackets must still show only their outer half, over the dimmed area.

Today both overlay constructors build two painter paths, one for the whole frame and one for the hole, and pass them to `EvenOddMask::apply`. It probably turns the even-odd difference into a widget mask. `paintEvent` then fills all of `rect()` with the dim colour and leaves the mask to cut the hole. A mask is a pixel region with no antialiasing, so a curved edge comes out stair-stepped. That is the cause of the ragged oval. The same mask also explains why the brackets on `OverlayView`, which straddle the window edge, show only their outer half.

I plan to stop masking the widget. Instead I keep the frame and hole rectangles as members and, in `paintEvent`, build an odd-even "veil" path from the frame and the hole, then fill that path. In the selfie view I turn on antialiasing before the fill so the ellipse edge is smooth. In the document view I also set the veil as the clip path before drawing the brackets, so only their outer half is still drawn.

I want to check whether the old mask also let mouse events pass through the hole. Without a mask, the widget now receives clicks there. I also need to confirm that nothing else still uses `EvenOddMask`. A test should pin down three things: the hole pixels stay unpainted, the dimmed pixels carry the dim alpha, and no bracket pixels appear inside the window.